The Sun and Moon position routines each repeat the same steps. Each converts hour angle and declination to horizontal coordinates, records altitude in degrees and azimuth, and projects the body onto the chart only when it is above the horizon (otherwise it uses the origin). Each then writes the chart point into its own fields and into the shared body plot table. The two copies can drift apart, and any other body we plot later would need a third copy. I want this logic in one place, so that every body is placed on the chart in exactly the same way and the behaviour stays as it is today.

Right now SunForChart and MoonPosition each call EquatorialToHorizontal with the observer's sinLatitude and cosLatitude. Each stores altitude converted with kRadToDeg and stores azimuth. Each starts with a default ChartPoint and replaces it with ProjectToChart(kPi/2 − altitude, azimuth) only when AboveHorizon(sinAltitude) holds. Each then copies x and y into its own chartX/chartY and into BodyPlotTable() at its body index. The only differences are the inputs. The Sun uses its geocentric hour angle and declination. The Moon uses the topocentric hour angle and declination that come from TopocentricCorrection.

I'll pull this into a small helper in an anonymous namespace, local to this file. It takes the body index, hour angle, declination and observer, and returns altitude in degrees, azimuth and the chart point. The helper writes the plot-table entry itself, because both callers do that identically and it is the step most likely to be forgotten for a new body.

I choose not to have it write into SunState or the Moon's state directly. Those are separate types, and the Moon keeps extra fields such as the topocentric RA/Dec, so a shared writer would need templates or a common base for little gain. Returning a plain struct and letting each caller copy the four fields keeps the state types untouched.

The body index is an int, while the table is indexed by size_t, so I'll cast explicitly. Below the horizon, the point must stay at (0, 0) exactly as the default-constructed ChartPoint gives today. I'll note that in the struct's comment. The Moon code further down, in the phase section and beyond, probably still uses the local p, so I'll keep a const ChartPoint p equal to the helper's point rather than chase every use. The Sun's discRadius still reads s.altitudeDeg after assignment, so the order of operations is unchanged. It is worth checking whether other bodies, such as planets elsewhere in the project, repeat the same pattern and could use the helper later. Since the helper lives in an anonymous namespace, it is only usable within this file.

Tests should pin down that, for fixed times and observer positions, the Sun's and Moon's altitudeDeg, azimuth, chartX/chartY and the plot-table x/y match what the current code produces. That should include one case with the body below the horizon, where the chart coordinates and plot-table entries must be zero. For the Moon, a test should confirm the topocentric hour angle and declination, not the geocentric ones, feed the horizontal conversion. It should also confirm the Sun's disc radius is unchanged.